The floating scroll bar over full-width cards is too thin or sits in the wrong spot. It should draw a grab 6 dp wide with a 2 dp gap from the list's right edge, so that it can be seen and hit reliably. The card content must stay full width.

The test already checks that the cards keep their full width: the inner clip rect ends at 920 on a 960-wide window, so nothing is reserved for the bar. It also checks that a press low in the track, at x 915, scrolls the list. Nothing yet pins where the grab is drawn or how wide it is. The sizing probably comes from ImGui's scrollbar size and padding settings. I am changing those so that the grab covers pixels 912 to 917: 6 dp wide, ending 2 dp short of 920. The other files involved still need a look to find where the style is set.

To pin this down, I scan the list's DrawList vertices that have the ImGuiCol_ScrollbarGrab colour and take their minimum and maximum x. Antialiasing puts the fill vertices half a pixel inside the pixel edges, with a fringe of a different alpha around them. So the vertices that match the colour exactly give x1 + 0.5 = 918 and a width of x1 − x0 + 1 = 6. Checking the colour rather than geometry keeps the test free of ImGui's internal layout.